Optimisation runs with constraints cannot take a step while any constraint is in the working set. The projection onto the working constraints' null space does nothing today, and the step statistics refuse to form as soon as one is working. So a start that needs an equality or a violated inequality cannot proceed, and an optimum on a bound is only approached from inside. Steps should stay on the working constraints: restore feasibility where needed, move within the remaining free directions, and report the resulting full parameter step and its statistics as in the unconstrained case.

Right now `znprjhs` and `znprjhe` return 0 without touching the Hessian. `znunprd` gives up whenever `mq.inumconstr > 0`, with a comment that a reduced step cannot form yet. That held while `zncmat` could not build a working row. The active-set code is now gaining that: building and factoring the working matrix, and adding and dropping inequalities. The constrained covariance is coming as well. Once rows can form, this file becomes the gap: the step code would sweep the full Hessian and ignore the constraints.

I want the step computed in the null space. `computeQ` gives Q from the LQ factorisation. The rows from `inumconstr` on span the null space of the working gradients, so I point `mq.z[i]` at them instead of copying. `znprjhe` then replaces `state.hes` by Z H Z' through `zqform`, and borders it with row m. That row holds Z(g + yk), with `pr` in the corner. Here yk is -H pk from `get_yk`, which matches the comment's Z(g - H pk). The covariance code sweeps the full bordered matrix [H A'; A 0], and I could solve the step that way too. Keeping an m-by-m matrix with the same border-and-corner shape lets the existing sweep and Marquardt machinery run unchanged on the reduced problem, so I prefer it.

`get_pk` works out the restoration step. When neither `ruvacon` nor `added_bound` holds, pk is zero. Otherwise `lqsolve` gives the step back onto the working constraints, and `lq_rank` resets `inumconstr` to the independent rows, logging when some are dependent. I still need to confirm that `zncmat` has already settled the rank, so that the m used for the border row agrees after `get_pk`. `check_hes` subtracts the curvature of nonlinear working constraints, weighted by their multipliers, from the projected Hessian. It only keeps that term if every value is finite and the result is diagonally dominant. Otherwise it restores the saved copy from `wrk1`. When the term is kept, `correct_saved_hessian` subtracts the same term from `savhes` so both stay consistent. I skip all of this under the covariance option and when `ruvacon` is off.

On the way back, `full_step` maps the reduced delta through Z' to all n parameters and adds pk when a restoration is in force. It recomputes the multipliers via `zoptlg2`. It returns |delta · (g − A'λ)| in place of the plain inner product with the gradient, since the Lagrangian gradient is the meaningful one on the constraints. `znunprd` uses it only when c > 0 and reports the full step through `report_full_step`.

There are several edge cases. `projecting` is false both with no working constraints and when every parameter is fixed (c ≥ n). I check it again after `zncmat`, because factoring can reduce `inumconstr`. Non-finite constraint derivatives fall back to the uncorrected Hessian. Debug output uses `print_constraint_matrix` and `report_parameter_vector`, which the shared header declares alongside the new notes. I include the LQ and dense-product headers.

Tests should cover several cases:
- A quadratic with one linear equality, checking that the accepted step satisfies A·delta ≈ 0 from a feasible start and A·delta = -residual from an infeasible one.
- A minimum on a bound, reached exactly rather than from inside.
- Duplicated constraints, so the rank drops and the dependency log appears.
- A nonlinear constraint whose curvature breaks diagonal dominance, so the Hessian reverts.
- All parameters fixed, where `znunprd` returns 0.
- Unconstrained runs, which should behave exactly as before.